When a primary's connections are all taken, the helper reads a 421 greeting badly. It can get that 421 because its own check, say one a tarpit holds, is still waiting for its RCPT answer. That wait says nothing about whether the primary can be asked. The request that got the 421 should be refused so the mail server retries, not treated like a primary that can't be asked. Also, if the helper's own idle session is what holds the primary's last connection, it should give that session up so the new check gets through.

The suite already covers a 421 greeting refused for want of room: the request is refused to retry and the cache is left alone. It does not cover two cases where the helper itself is the reason the primary has no room. In the first, one of its sessions is partway through a check and waiting for the RCPT answer. In the second, one of its sessions has finished its check and sits idle. In both, a second domain served by the same primary gets a 421 greeting on the new connection. Today the helper probably treats that like any other refusal, or like a sign the primary is unreachable. Neither fits: the primary is working, and the helper is the one filling it.

In the first case, the other check is only waiting, and an answer that hasn't arrived yet proves nothing about the primary. So the request that met the 421 should get the refusal that asks the mail server to retry in a few seconds. It should not be routed unverified or cached. The first request must still get its own verdict once the delayed RCPT answer arrives, and only that verdict is cached.

In the second case, retrying later won't help, because the idle session keeps holding the slot. The helper should end the idle session with QUIT and open a new connection, which the primary then accepts. Closing sessions that are still mid-check is not an option, since that would lose their verdicts. Keeping idle sessions open and refusing would mean the second domain never gets checked while the first session stays alive.

This fits a wider shift in the related code. `domain_wait_ms` now says a request whose domain wait runs out is normally refused to retry. It is taken as existing unchecked only behind a check that has stood still where no server delays on purpose. `stuck_ms` gains that second meaning. The fixed per-domain queue length `max_requests_queued` goes away: a domain's queue now takes however many its checks get through within `domain_wait_ms`. The comment on the existing test about requests queued behind a stuck check still mentions a queue of 22 places. It needs rewording to say that requests beyond what the domain's queue takes are not let wait. The hung-Postfix scenario also needs to accept refusals for requests behind a check still waiting for RCPT within the reply limit.

For tests I use one fake SMTP peer serving both domains. It greets connection 1 with 220 and later connections with 421, in the idle-session test only until connection 1 sends QUIT.

- **Awaited check:** the responder sleeps 2 seconds on RCPT. I wait until bob's RCPT has been seen, then ask for alice at the other domain. I expect the exact "refusing more connections" failure, then the unknown verdict for request 1 within 5 seconds, and a cache holding only bob's entry.
- **Idle session:** an atomic flag flips when connection 1 sends QUIT, after which the greeting turns to 220. I expect a known verdict for the first request and an unknown one for the second. I also expect exactly three connections: the idle one, the refused one, and the retry. The cache should hold both entries.

The exact connection count pins down that the helper retries once after giving up the idle session, rather than looping or giving up.